When an email attachment's file path contains non-ASCII characters, the attachments list mangles it. The path is shown or sent incorrectly, so the file can't be found. Attachments with accented or other non-Latin file names should round-trip exactly between the file dialog, the list and the sent message.

In TEmail, AggiungeAllegatiClick takes the path from AskFileName and puts it in the Allegati list with Qs. Message() reads each item back with Cp into m.attachments. Qs and Cp treat the string as Windows-1252 text. A filesystem path isn't that: it is bytes the OS hands back. Cp also turns any character that has no cp1252 byte into '?'. So a file named in, say, Greek or with characters outside cp1252 comes back as a path that doesn't exist. The qt_text helpers now offer QPath and FsPath, which go through QFile::decodeName and QFile::encodeName. AskFileName itself already returns FsPath of the selection. So the list should be filled with QPath and read with FsPath, keeping the path in filesystem encoding the whole way.

I keep Text for the sender, name and subject, since those really are text. Other forms (TArchivio, TEditS2, THelpRTF) are getting the same path treatment. Whatever consumes SmtpMessage::attachments probably expects a filesystem path and still needs a look. A test should pick a file whose name has characters outside cp1252. It should answer the dialog through the hook, then check that m.attachments holds the identical bytes.